Today the bounds computation builds its own localized refusal text. When a path's time can no longer be bounded, it looks up shell text entries and writes out the full sentence naming the operation and the chain. So the task layer has to depend on the shell tables, and it cannot be called or tested without them. The task layer should instead say which operation on which chain is the problem as structured data. The wizard, which owns the shell and the focus logic, should turn that into the text it shows.

Right now `compute_bounds` takes a `ShellTables` only to pass it down to `sum_path_bounds`. When `path_unbounded` fires on an element, `sum_path_bounds` builds a `PrepOutcome` with `ok` false and a message from `unbounded_operation_message(shell, opNo, e.chain)`, then sets `chainNo` and `opNo` by hand. `bound_subgraphs` repeats the same four lines. The shell is the only reason the task code reaches into shell files, and the chain and op numbers end up duplicated next to a string that already contains them.

The helper is turning into `unbounded_operation(chainNo, opNo)`, which returns a `TaskRefusalValue` of kind `UnboundedOperation`. `PrepOutcome` now exposes `ok()` and `refusal()` rather than public fields. So `sum_path_bounds` should return `std::optional<TaskRefusalValue>` and no longer take the shell, and `compute_bounds` loses its shell parameter too. The caller in `compute_bounds` still does `return *unbounded;`. That relies on `PrepOutcome` being constructible from a `TaskRefusalValue`. I think the new header provides that, but I need to confirm it. Note the argument order: chain comes first, then op, which is the reverse of the old message helper. I keep `source_op(rec, c, i)` as the op number so the named operation stays the same. I could have kept passing the shell and formatted the text here, but that leaves the dependency in place and the text split between layers.

The wizard's `check_review_step` must call `compute_bounds(rec_)` and render the refusal with `task_refusal_text(ctx_.shell, ...)`. Any other callers of `compute_bounds` or `sum_path_bounds` need updating as well. A test should build a record whose path becomes unbounded at a known element. It should then check that the refusal kind is `UnboundedOperation` with the expected `chainNo` and `opNo`, and that the rendered text still matches the old sentence.